Writing an animated GIF currently keeps every frame in memory, both its pixel indices and a full 768-byte palette, until the file is closed, and only then encodes and writes the whole file. A long or large animation therefore grows memory without bound and can fail late with nothing written. The GIF should be written as the frames arrive, so that memory stays at roughly one frame however long the animation runs. The file's bytes must stay exactly what the one-shot writer produces. A failure or abandon part-way must leave the target file as it was.

Today `write_animated_gif` takes a span of every frame and does all of its work in one pass. It checks each frame for size and palette, and builds the whole file into one byte vector: the header, the global table from frame 0, the optional NETSCAPE loop block, then per frame a graphic control block, an image descriptor, an optional local table and the LZW data, and finally the trailer. Only after that does it open the safe output, write the buffer and commit it. The caller follows the same all-at-once shape. It appends every frame's indices and a 768-byte palette to vectors in `AnimatedGif` and only builds the frame list at close. So peak memory is all the frames plus the encoded file.

The fix is to split the writer into a session: start, put, finish, abandon. The header can go out as soon as the first frame fixes the screen size and global palette, and each frame's block only needs the global palette and one scratch index buffer. I'll put that state in an opaque `GifAnimation` holding the `SafeOutput`, the width and height, a copy of the global palette (the caller's span won't outlive the first call), its bit count, and the scratch indices. Start writes the header and loop block and then puts the first frame itself, so the first frame's bytes follow the header just as before. Finish writes ';' and commits. Abandon deletes the object, and the destructor of the uncommitted `SafeOutput` should remove the temporary file. I still need to confirm that `SafeOutput` really behaves that way.

I considered keeping `write_animated_gif` as its own encoder and adding a streaming copy beside it, but the code path to emit a frame is the same, and I promised identical bytes. So `write_animated_gif` becomes a thin loop over the session. It checks every frame up front with a shared `check_frame` before anything is created, which keeps the old behaviour that a bad later frame never creates a file. `check_frame` takes width 0 to mean "this is the first frame". That way the first frame's own checks keep the old codes: BAD_AREA for a zero or negative size, TOO_LARGE above 65535, and BAD_AREA for a palette size that isn't a multiple of 3 in the range 3 to 768.

The lock and the bad_alloc catch used to wrap the whole write. Now each step takes the GIF lock separately through a small `locked` helper that turns out-of-memory into ORX_IMAGE_NO_MEMORY. The session object itself is allocated with nothrow new so that start can report NO_MEMORY too. One subtlety is that finish must free the animation even on failure, and put must not free it, because the caller abandons. The header comments need to say this. Writing now happens per step, so a short write shows up at the step that fails, and the caller must abandon.

On the caller side, the per-frame copy in `put_series` moves into a `put_animation_frame` that builds one frame into `AnimatedGif::indices` and `palette`. It opens the session on the first frame and puts the rest. It also carries `shown`, so the delay rounding (each frame ends at its exact time rounded down, never below 1) moves there unchanged. Close becomes `finish_animation`, which returns false when no frame ever came. `AnimatedGif` becomes non-copyable and abandons in its destructor unless the file was finished.

Tests should pin down four things. First, the bytes from the streamed path equal those from `write_animated_gif` for the same frames, including local palettes and a loop count of -1. Second, a mismatched frame size in the span creates no file. Third, abandoning after some puts leaves an existing target untouched. Fourth, a single-frame animation finishes correctly.